On Wayland, the game's window opens at its initial size and the compositor places it for that size. It is then resized to the chosen zoom, so it ends up off-centre or misplaced. Fractional desktop scales such as 150 % are also rounded to whole numbers. The window should open already at the chosen size, and fractional scales should be honoured.

Today `Open` creates a hidden borderless window at the frame's base size and attaches a presenter. `UseDisplayChoices` then calls `SetZoom` to resize it. On Wayland the renderer keeps the buffer it made for the first size and shows its first frame in it, so the compositor places the window for that size. Moving the window afterwards doesn't help there, because only the compositor places windows. The scale helpers also return `int`, so 1.5 at 150 % is lost. `SetZoom` rounds the window size with integer division.

Before the window is first shown, I'll make the window and presenter again at the target size if that differs from the size it opened at. The window creation and the per-window setup (icon, text input off) get split out so both `Open` and the reopen can use them. The hit test also has to be set again. If reopening fails, I keep the old window: its first frame is only the wrong size. The presenter is replaced before the window it drew into goes away.

Pixel scale becomes `double` throughout. `WindowSize` and `DesktopZoom` take the sizing maths. When there is no usable area, the window should grow no larger than it is now. A `PlacesItself` check marks Wayland, so `SetZoom` doesn't try to centre the window there.

Tests should pin down the window size at 1.5 scale, with rounding up so the frame is never cut. They should also check the desktop zoom when the usable area is empty.